The pixel-operation tests (flips, rotations, crops and scaling) are spread over many near-duplicate tests, each checking a different slice of the result. Some check pixels and padding, some the image-size field or the block length, and only the flip test compares the header and colour table. A rotate, crop or scale that wrote a wrong header field or left the colour table wrong could still pass. I want every operation held to the same standard: its whole result must be exactly the DIB it ought to be, at every bit depth, in one compact table of cases.

Today each operation gets its own check. `ExpectPixels` reads every pixel with `Get` and compares it with `Pattern` at the source point. `ExpectClearPadding` walks `PaddingBits`. The flip test alone compares the first 40 bytes plus the palette against the original block. The quarter-turn test checks the image-size field at offset 20 and `DibSizeOf`, and the crop and scale tests check only the block length. So what each test proves differs by operation. The tests also use different source sizes (4×3, 13×7, 7×5, 11×5), which makes them harder to compare, and a half turn is only covered through the rotate-and-back test, never pixel by pixel.

The stronger check is to compare the whole block with an expected one. I can build that block from primitives I trust. I make a 1×1 `Make` block at the same depth, read its header with `BitmapInfoHeader::Read`, and pass it with the colour table after `kInfoHeaderSize` to `MakeDib` at the target width and height. Then I `testdibs::Put` the pattern value from the mapped source point into each pixel. One `EXPECT_EQ` on `Block()` then pins dimensions, the size fields, the format, the colour table, every pixel and the padding together.

This relies on two things I still need to check. `MakeDib` has to zero the padding and fill in the image-size field the same way the operations do. And `Make`'s header and table must not depend on the image size beyond width and height. I could instead keep the helpers and add a header check to each test. That means more code, and it still leaves gaps wherever I forget a field, so I would rather compare the whole block.

With that in place, the tests become one table of cases run on the same 11×5 image, each with a name for `SCOPED_TRACE`, the operation, the expected size and a mapping from result point to source point. The cases are flips (10−x, 4−y), clockwise (y, 4−x), half turn, counter-clockwise (10−y, x), a crop running past the far edges (8×4 from 3,1), a crop from a negative origin (3×2 from 0,0) and scaling to 17×3 by the integer rule 11·x/17, 5·y/3. The mappings need `std::function`, so I include `<functional>`. `Image()` loses its size parameters, and the `Get`/`Pattern` using-declarations go.

The refused and no-op checks (other angles, whole-image or enclosing crops, invalid crops, same-size and invalid scales) fold into one test that compares against the original block once at the end. The rotate-then-inverse property becomes a 90 then 270 at the end of that test. The separate 180 and 270 round trips are no longer needed, because each of those turns is now checked exactly against its expected block.

The format test that works on `Make(5, 3, 8, 40)` keeps its body. I only rename it so it says that the colour table is short, since that is what distinguishes it from the depth-parameterised cases. The tests should pin down that every operation produces exactly the expected block at 1, 4, 8, 16, 24 and 32 bits. They should also pin down that refused or empty operations leave the block byte for byte unchanged.